When the local zone has no UTC offset, the journal's "started" timestamps end in "Z" instead of a numeric offset. This reads as UTC rather than local time and differs from every other zone. Always write "+00:00" there, like any other local offset.

Now_Iso builds a local QDateTime from the clock's day and time of day. It converts that to a fixed offset and formats it with Qt::ISODate. For a nonzero offset that yields "+01:00" and the like. For a zero offset Qt writes "Z", so a machine on local time that happens to sit at UTC produces a different suffix. I'd rather not rely on Qt's ISO formatter, so I'll format the date and time myself and append the offset. I take offsetFromUtc in minutes and pick the sign from whether it is negative. Hours and minutes come from std::abs of it, zero-padded to two digits, so negative and half-hour zones also come out right. That needs cstdlib.

The existing Prague case should keep passing. To pin down the zero case, the decimal-comma locale test should run under TZ=UTC and expect "2026-12-06T10:00:00+00:00" in the "started" column. That check also confirms the digits survive a German locale. The Prague-only test helper probably becomes one that takes a zone name.